A knob's value box in the live window should accept back any text it displays, including the same number typed with a leading plus sign. The host's text-to-value call should read those texts the same way. Malformed plus-sign inputs such as a lone "+", "++3", "+-3" or "+ 3" should still be refused. Today nothing checks this round trip, so a box could show a value that the user or host cannot enter again.

The live window's tests already check that value texts fit their boxes. They also check that the low-pass box refuses junk like "--3", "nan" and "inf", and reads "9k" or "6.5 KHZ". Nothing confirms that each text a box displays, typed back as shown or with a leading "+" on a bare number, returns the parameter to its value. Nothing confirms that getValueForText agrees either. The likely failure is a "+" sign getting into the parser, or a box showing a format it cannot read.

I want one check that the spectral, de-esser and multiband suites can share. The helper expectEveryBoxReadsBackItsTexts walks every editable, non-combo box and sets the parameter at a few normalised points from 0 to 1. For each point it takes the shown text, asks the host call to parse it, then moves the parameter to the far end of its range and types the text. A read counts as a match if it shows the same text or lies within 0.01 normalised, which covers rounding in the displayed text. In the low-pass refusal list I add "+", "++3", "+-3" and "+ 3", so accepting a leading plus cannot also let doubled signs or a sign separated by a space through.